Under a German locale, nothing checks that the settings window still fits once texts grow. German labels are longer, and a long date format such as "EEEE d. MMMM yyyy" makes the preview on the names page wider still. Pages could clip or overflow without anyone noticing. The command palette's "go to page" entries also need checking: they should read in German ("Gehe zu: …"), and typing German words, in any case and with words left out, should still find the right page. Both need regression tests in the German window suite.

The German window tests cover some dialogs, such as the folder chooser's message, but not the settings window or the command palette. Those two are where translated text is most likely to go wrong. Settings pages hold labels and previews whose width follows the language and the user's date format. The palette builds its page entries from translated titles and filters them by what is typed. A translation that only renders, or a matcher that only works on the English words, would pass every current test.

For the settings window, I set the dateFormat pref to a long German-style pattern and start on the names tab, where that format most likely feeds a preview. Then I show a real SettingsWindow, wait until it is exposed, and ask the shared fit checker, SettingsWindowFit::faults, for problems across the pages. Because the faults are joined into a string and compared with an empty one, a failure prints every offending widget, not just a count. The settings pages tests use the same checker, so both suites apply one definition of "fits".

For the palette, I build a CommandPalette over the model and read the titles of the first four commands, which I take to be the page entries in order: Regeln, Journal, Ordner, Belege. Then I type into the search field and require exactly one match each time. "gehe zu belege" is all lowercase and drops the colon. "zu: ord" is a fragment. "Gehe Journal" skips a word in the middle. Together these check case-insensitive matching, partial words and non-adjacent words against German text. I clear the field before each string so earlier input cannot leak into the next search, and I print the typed string when a check fails. I add includes for the palette, the settings window, the fit checker and QLineEdit.